The comments on the session's publish bookkeeping say the session starts ending once it holds "a window" of overdue publishes. That reads as exactly one window. Overdue publishes are only counted when a publish is offered to a full window, so the count can reach a window or more at once. The documentation should state the real condition and its upper bound, so nobody mistakes the ending rule or the limit on what Paho can be holding.

A publish that Paho holds sits in `publishesInFlight_` while it is within the keep-alive. Once it passes the keep-alive it moves to `publishesOverdue_`, and `countOverdue` does that move. The comments on `admitsPublish`, `endWhenNoneInTime` and the two counters all describe the ending condition as holding "a window of overdue publishes". The recount does not happen continuously. It runs when a publish is offered to a window that is already full. By then every publish in that window may have passed the keep-alive, so the whole window can turn overdue in one step and add to any overdue ones already counted. The session then holds a window of overdue publishes or more, not always exactly one window. The check in `admitsPublish` probably already compares with "at least" rather than "equal", but I want to confirm that before I reword the comments to match.

The behaviour itself seems right to me. An ending session takes no more publishes and ends once none is in time, so Paho can drop what it holds. What is wrong is only the wording. I am changing the comments, not the logic: each one should say "or more". The comment on the counters should also explain why the count jumps and state the bound. Before the jump there are fewer than one window overdue, and the jump adds at most one window, so fewer than two windows are ever overdue. No test has to change for a wording fix. If one exists, though, it could usefully pin down that a full window going overdue at once ends the session.